On a first start, the floating panels cover one another or the page on ordinary screens whenever a panel at its full size has no clear spot, even though it could shrink. Panels should instead take a smaller size, never below their least size, and stand clear. Every panel's title bar should also stay reachable.

Today placeFrame tries each panel only at its given size. It returns the first frame that covers neither the pages nor the panels. Failing that, it keeps the frame with the least overlap on the pages, then on the panels. A panel that could fit clear at a smaller size gets stacked over its neighbours instead. The window-manager allowance is only a title bar of kTitle, with no borders at the sides and no handle below. I'll give placeFrame an optional least size that defaults to an empty QSize, so existing callers keep their behaviour. The placement at one size moves into a helper. I'll also count overlap on title bars, so that even forced overlaps leave every title bar in reach. The decoration allowance becomes margins on all four sides.

A test should run the five first-start panels on several screen sizes. Each frame must stay inside the screen and between the least size and the full size. Wherever a clear spot exists at the least size, the frame must be off the page and off the earlier panels.